The HTTP/1 client exchange still reports I/O failures the old way: reads return a signed count with -1 for failure and a message in a string out-parameter, writes return a bool with the same out-parameter, and line and header reads return a status struct. The stream, body-reader and header-reading interfaces now report through `Result`/`Error` with an `ErrorCode`. The client needs to follow, so that it builds and failures keep their kind (cancelled, closed, too large, malformed, end of input) instead of being flattened into text. The messages users see should stay as they are.

Today this client code reads the request body, writes to the `net::ByteStream`, and parses the response through interfaces that pass errors back as strings. In `copyBody` a `std::string error` is filled by `request.body->read` and by `out.writeAll`. A negative count means failure and zero means end of body. `Http1Exchange::read` keeps its terminal failure as `std::string failed_`, where an empty string means a clean end. The inline body path in `exchange` merges "read failed" and "short body" into a single `n <= 0` branch. The head loop switches on `http::ReadStatus` and rebuilds "EOF" and "unexpected EOF" by hand. All of this no longer fits the reader, stream and header helpers, which now return `Result<size_t>`, `Result<void>` and a result with `code()` and `error()`.

I'll keep the logic and change only how results are carried. For body reads, `!n` marks failure and `*n == 0` marks end of input. The old fallback text "http: request body read failed" stays for errors with an empty message, tested by looking at the first character of `message()`. Writes become `if (auto w = out.writeAll(...); !w)`, and the message is appended to `kBroken` as before. `sent` and `left` are `int64_t` and `*n` is a `size_t`, so I add explicit casts. In the inline path I split the merged branch in two. A failure now puts the reader's own `Error` into `out.response`, so its code survives instead of being turned into a plain string. A zero read still reports `shortBodyText`.

In `Http1Exchange` I'll make `failed_` an `std::optional<Error>`. The empty-string sentinel couldn't tell "no failure" apart from "failed with no text", and an optional can. A later read after `finished_` returns the stored error or zero. On cancellation I store `Error(ErrorCode::Canceled, kCanceled)`, so the caller can check the code rather than compare strings. Otherwise I keep the reader's error unchanged. Using the code where one is available is the whole point of the move, so it beats formatting a string and keeping a bool flag next to it.

For the response head, the `readLine` failure branch needs `r.code()` to decide "any" (UnexpectedEnd) and TooLarge. The hand-built "EOF"/"unexpected EOF" strings go away, because the reader's message probably already reads that way. I'll note this in a comment, but I still have to confirm that `readLine` really produces exactly those messages for End and UnexpectedEnd. Otherwise the `kBroken + ...` text seen by callers changes. `parseStatusLine` now returns a result, so its message goes into `fail`. For `readHeaderSection` I use a switch: TooLarge and Malformed as before, End and UnexpectedEnd both mapping to "unexpected EOF", and any other code treated as a stream failure with `kBroken` prefixed. That default replaces the old `Failed` case and also covers Closed or Canceled codes coming from the stream.

The write of the head keeps `writeError` as a string, since the later `nothingWritten` path uses it in `kBroken + writeError`. I'll just copy `w.error().message()` into it. Other places must follow the same way: server-side body readers, `Response::write`, tests that compare `n` with -1, and any other implementer of `ResponseBody::read` or `BodyReader::read`. I'll need to grep for remaining `std::string* error` overrides.

Tests should cover these cases. A request body whose read fails with an empty message still gives "http: request body read failed". An inline body that ends early gives the short-body text, not a read failure. Cancelling during a response read gives an error with `ErrorCode::Canceled` on every later read. EOF before or inside the status line or headers keeps its current "unexpected EOF"/"EOF" wording after `kBroken`. An oversized head still maps to the too-large failure.